The Lua-derived script sources are laid out inconsistently. Short switch cases, such as the constant-type dispatch in the chunk dump and undump code, are spread over three lines each. Short array initializers are wrapped well before any reasonable line limit. Other parts of the tree, like the table, object and base-library code, show the same pattern. I want these files reformatted to one consistent, more compact style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and makes these dense dispatch switches easier to scan.

Right now DumpConstants and LoadConstants each switch on the constant's type tag: LUA_TNUMBER, LUA_TSTRING, LUA_TWSTRING, plus nil or the error default. Every case except the default uses three lines for the label, one call and a break. The dump side falls through to a bare break for nil. The load side calls setnilvalue for LUA_TNIL and raises luaG_runerror with "bad constant type (%d) in %s" for anything else. DumpUInt32 builds its four little-endian bytes in an initializer that is wrapped onto a second line. None of this is wrong. It is just the shape the current formatter settings produce, and the same long-form cases show up in luaH_mainposition, luaH_get, luaO_rawequalObj, luaB_tostring and ValueText.

I'm changing the formatter configuration rather than hand-editing, so that short case labels collapse onto one line and the wider column limit lets the DumpUInt32 initializer fit on one line. The exact settings still need to be chosen. Running the formatter over the whole script directory keeps every file consistent in one pass. It also brings side effects I have to accept. Trailing comments in computesizes get aligned into a column, and the toobig macro loses the spaces around its minus sign. That second one looks odd but is harmless.

I need to check that only whitespace moves. The byte order in DumpUInt32 stays x, x>>8, x>>16, x>>24. Every case keeps its break or return, so no fallthrough is introduced. LUA_TSTRING in luaH_mainposition still falls through into LUA_TWSTRING. Longer multi-statement cases such as LUA_TNUMBER in luaB_towstring stay on multiple lines, while short ones such as LUA_TNUMBER in luaB_tostring collapse onto one line. A byte-for-byte comparison of a dumped chunk before and after, plus the existing script tests passing unchanged, should confirm there is no behavioural drift.